The link tests read the harness radio's recorded frames, frame times, memory and end-of-programming flag as plain public fields, and one fixture assigns new contents to that memory directly. The harness radio should instead expose its record read-only, so a test cannot quietly rewrite what the radio heard. The tests must check exactly what they check today: frame counts and sizes, timing between frames, the final memory against the image, and that the end byte arrived. One fixture still needs to give the radio different memory contents before a run, and that must remain possible.

Today the write-run tests treat `h.radio` as a bag of public data. They index `h.radio.frames` to check that every block frame between the first and last is 12 bytes long, or 20 bytes once the restart switches to sixteen-byte blocks. They compare `h.radio.frameTimes` entries to pin the 1000 ms gap before a restart and the 100 ms tail after the last frame. They compare `h.radio.memory` with the image and read `h.radio.endReceived`. Polling loops such as `runUntil` wait on `h.radio.frames.size()`. Alongside these, `thresholds` is still read as a field and `frameTexts()` is already a call.

The radio behind the harness should own its record and hand it out through accessors. The radio class already offers `memory()` as a const accessor, along with `programming()` and `framesReceived()`, so the natural form is for the tests to call `frames()`, `frameTimes()`, `memory()` and `endReceived()`. These would return the same containers the fields held, so `.size()`, `.back()` and indexing keep working unchanged. I would not add a second copy of the record inside the harness just to keep the old field names. That would leave two sources of truth that can drift apart.

Writing is the awkward case. The short-answer fixture assigns `h.radio.memory = LinkHarness::Pattern(90)` so that a read returns bytes different from the image the state starts with. A const accessor breaks that. I could add a setter, or pass the pattern in at construction, but the harness is built before the fixture decides on the pattern. A non-const overload of `memory()` that returns a reference is the smallest step. It keeps the assignment one line, and the comment says it exists for tests that give the radio other contents between runs. Frames and frame times stay read-only, because no test has a reason to rewrite what was sent.

Most edge cases are about overload resolution. Wherever a test only compares `memory()` through a non-const harness, it picks the non-const overload, but since nothing writes through it the result is the same. The loop that checks 12-byte frames runs from index 1 while `k + 1 < size`, which skips the first and last frames. With `frames()` returning a reference, that bound is unchanged. The restart test takes `frameTimes()[3]` and `frameTimes()[2]`, and the accessor should return the vector itself, not a copy that is rebuilt on every call. A copy would still be correct, but slow inside polling loops.

Other places need to follow. The short-answer and wrong-address tests use the same fields and need the same call syntax. The `RunPlan` comment for `pullCableAt` should describe the cable coming out at a frame that goes unheard, because the radio, not the sender, now probably decides what it hears. Any other tests or helpers that touch these fields still need a look, since they will stop compiling once the fields become private.

The tests keep their meaning and need no new assertions. They should still pin sixteen blocks of 12-byte frames, the 20-byte frame after a silent restart, the thresholds of 13 and 21, radio memory equal to the image with the write mark while the image itself keeps 0x51 at byte 127, and the end byte received. If it all compiles and passes unchanged, the accessors are faithful. The fixture that presets `Pattern(90)` shows that the writable memory really reaches the radio, because reads then match that pattern rather than `before`.